The shared task watcher used by the API tests is not safe when a test stops waiting early. If get() gives up, or a test returns before a watched task ends, the task keeps running and later writes its result into an object that no longer exists, which can corrupt memory or crash later tests. The connection tests carry their own copy of the watcher that does cope with this. I want one watcher in the API test support that keeps running safely after the test has stopped watching, so the connection tests can use it and drop their duplicate.

Today Watched keeps the watched QCoro::Task<T> and the Outcome as plain members. The collector coroutine, detail::collect, takes both by reference. When get() runs out of time in spinUntil it throws "The task did not finish.", and the Watched is usually destroyed during unwinding. Dropping a QCoro::Task that is still running probably does not stop the coroutine. That means collect can resume later and write to task_ and outcome_ after they are gone. Moving a Watched would also leave those references pointing at the old object. Separately, the connection tests define their own Watched, which avoids the problem by passing the task by value and the result through a shared_ptr.

The fix is to make collect a static coroutine that takes the task by value and the state as a shared_ptr. The task then lives in the collector's own frame, and the collector owns a share of the state, so both outlive the Watched. I'll reuse test::detail::Outcome as the State instead of a local struct, because it already has the done/error/value fields the code expects. Keeping the reference-based collector and trying to cancel it on destruction is the other option, but it is harder, and the connection tests already prove the ownership approach works. Once the shared version exists, the connection tests should include this header and alias apitest::Watched. One thing to check there: their get() had no real-time wait, and this one spins before reading, so those call sites may need a look. The free helper in detail becomes unused.

A test should destroy a Watched while its task is still suspended, then let the task finish, and confirm nothing crashes and the state is still written. Both a void task and a task that throws should be covered.